When a card is inserted while the main window is repairing a card, the window reacts as if it were idle. It opens the new card, or asks about it if a recording plays, and that interrupts the repair. A repair in progress should make an inserted card be ignored, as an open dialog already does.

Today CardArrivalPrompt::cardInserted treats the window as busy only when QApplication::activeModalWidget() returns a widget. It passes that as dialogOpen to CardArrivalWatcher::Decide, which returns Ignore for a dialog or for the card already open, and otherwise Open or Ask. A repair runs without a modal dialog, so nothing stops the prompt from opening another card, or from asking about it, in the middle of the repair. The Host struct only tells the prompt whether a recording plays, which folder is open, and how to open a card, so the prompt cannot learn that a repair is running.

I'll add a busy callback to Host. The prompt will OR it with the modal check and pass the result into Decide, where I rename the parameter to windowBusy. I'm not adding a separate Action or a separate parameter, because a repair should behave exactly like an open dialog. In Install, busy means the window is not ready, because a repair probably clears the ready flag while it works. That still needs checking against the repair code. The prompt calls busy only when it is set, so hosts that leave it empty keep working. The class comment changes to match. A test should set the host busy, insert a card, and check that nothing opens and no box asks.